The "Crea Nuovo Archivio" window lays out its controls by hand at fixed coordinates. On some setups the title is cut off and the controls sit off-centre. Pressing Enter does nothing, when it should confirm the typed year. The contacts checkbox needs to sit cleanly between the year and the buttons and keep a sensible tab order.

Today TFCreaArchivio passes TFAnnoLavoro a size of 242 by 162 and a left offset of 48. It also puts CopiaContatti at a fixed position, (8, 96). It only chains the checkbox after BitBtn2 in the tab order. The base class positions the label, edit and confirm button at that fixed left offset and turns off the default button, so Enter presses nothing. Because the geometry is hard-coded in each subclass, the window cannot grow when the bold title needs more room, and nothing can be centred. The checkbox also lands below the buttons with nothing to guarantee the layout.

I am moving layout into the base class. The form now gives only a minimum outer size, and the left offset goes away. A layout routine centres the controls in a width large enough for the title. A hook inserts an extra widget above the buttons, widens the window for the widget's sizeHint if needed, and links Edit1 → box → BitBtn1 in the tab order. That is better than each subclass guessing pixel offsets. This file drops the old setGeometry and setTabOrder calls and shrinks the height to 138. Tests should check that the box sits above BitBtn1, that focus goes from Edit1 to the box, and that Enter confirms.